Writing many small command files is slow because each temporary filename's random suffix costs more than converting the file itself. Suffix generation should be cheap enough not to dominate per-file work. The suffix should keep the same length and alphabet, and generation must keep working on systems where the fast path fails.

Right now RandomSuffix builds a std::random_device for every call and pulls one value from it per character, kTmpRandomLength times. Constructing the device and drawing from it repeatedly is where the time goes. With many small files that cost outweighs the conversion work. I want to fill a byte buffer of kTmpRandomLength bytes with a single getrandom call and map each byte onto kChars. Keeping a static or thread-local random_device would also avoid the construction cost, but it still makes one draw per character and brings shared-state questions. One getrandom syscall per suffix is simpler.

getrandom can return fewer bytes than asked, so I loop on the remaining count and retry on EINTR. On any other failure, such as an old kernel without the syscall, I fill the bytes that are still missing from a std::random_device and stop. That needs <sys/random.h> and <cerrno>. A byte modulo 36 is slightly biased, which is fine for temp names. A test should check that the suffix has length kTmpRandomLength, uses only characters from kChars, and differs across repeated calls.